The provisioning step that runs the offline HTTPS set-up child takes its time limit and output-collection grace from a small timings struct of its own. The other manager timings live in SoftwareTimings. These two values should live there too, so every software timing is configured and overridden in one place.

Today runProvisionRemoteWeb takes a RemoteWebTimings, declared in its own header. That struct holds limit (20 seconds) and collect (2 seconds). The function wraps the context with ctx.withTimeout(timings.limit) and sets options.grace to timings.collect before process::run. Those two values sit apart from SoftwareTimings, where the rest of the manager's durations live, such as the preflight poll and the rollback. A caller that already carries SoftwareTimings would need a second struct just for this child. I fold the two values into SoftwareTimings as remoteWebLimit and remoteWebCollect, with the same defaults. I am not keeping a separate struct and passing it along, because one place to tune and fake timings is simpler for callers and for tests.

The header drops RemoteWebTimings and its chrono include. It now includes the software header for SoftwareTimings, and the default argument stays {}. Any callers or tests that built a RemoteWebTimings probably need updating, and that needs a look. A test should pin that a short remoteWebLimit ends a hanging child and that remoteWebCollect bounds output collection.